When an up-down spin control has keyboard focus, its two arrow buttons fill the whole widget, so the focus ring has nowhere to show and keyboard users cannot tell the control is focused. The arrows should sit inside a margin that keeps the ring visible.

Today UpDown::resizeEvent divides the full widget height in two. It gives the top half to up_ and the bottom half to down_, each spanning the full width. Because the children cover every pixel of the control, anything the focus aid draws around the widget's edge is hidden under the arrows. Screens now install the keyboard aids at construction, so the ring is meant to appear, and the arrows have to make room for it. Shrinking or repainting the ring would not help. The right fix is to inset the layout rectangle by KeyboardAids::kRingWidth on every side and split that inner rectangle instead.

The odd-height case stays as before. Up gets half of the inner height and down takes the remainder, so no pixel row is lost. One thing probably needs a look: a very small widget, where twice the ring width meets or exceeds the height, would leave the inner rectangle empty or negative. A test should check that both arrows lie strictly inside the margin and that together they cover the inner height.